Tables whose names merely begin with "MSys" are treated as system tables, so MSysCompactError, which Access lists as an ordinary user table, is skipped or mishandled. Conversely, a real system table such as MSysObjects with damaged flags should still count as system. Classification should match what Access does.

Today CSysObject::IsSystemTable says yes if m_name starts with "MSys" or if m_flags has any bit of kSystemFlags (0x80000002) set. The prefix test is too broad: MSysCompactError, which a compaction leaves behind and which Access shows as a user table, is caught by it, and so is any user table that happens to be named, say, MSysObjectsOld. The flag test stays as the main signal, since it also covers hidden tables like the attachment data "f_..._Data".

I'm replacing the prefix check with a static IsReservedSystemName that matches the exact names Jet, ACE and Access create for themselves. Keeping some name check matters because flags can be damaged, and MSysObjects must still be recognised then. Matching MSysComplexType_Attachment and similar needs a look at whether that family is enumerated by name or by pattern. Tests should pin down MSysCompactError with zero flags as user, and the same name with 0x80000000 as system. MSysObjects, MSysQueries and MSysNavPaneGroups with zero flags should come out as system. MSysObjectsOld should stay user, and a plain 0x2 flag alone should mark a table system.